The code that starts and reaps children is split across two places. The server side sits in the platform namespace, and the clone logic it shares with the subreaper helper sits in a separate subreaper namespace. On top of that, the spawner thread and the reaper thread each carry their own copy of the same lazily started, detached, signal-blocking thread setup. Gather everything about child processes into one process area under one namespace, so the spawning code can use the shared clone helpers directly. Have each long-lived helper thread follow one common pattern, so the two copies cannot drift apart.

The spawner file today lives in namespace platform. It reaches the clone primitive and the stack size through a subreaper:: prefix: subreaper::clone_child and subreaper::kChildStack. Spawner has its own static get(), which allocates the object once, calls start() and returns nullptr if the start fails. start() launches a thread named "child-spawner" through start_thread and detaches it. run() fills a sigset, blocks every signal with pthread_sigmask and then loops on the request queue. The reaper has the same scaffolding almost line for line: get(), start() and the signal blocking at the top of run(). The only differences are its thread name, "child-reaper", and that it prepares an epoll and an eventfd first.

I plan to move both files into a process namespace alongside the clone helpers, and let a shared platform::service<T>() template own the lifecycle. A service type declares kThreadName and a public run(). It can also offer a prepare() step, which the reaper needs for its epoll setup. The service template starts the thread once, blocks all signals in it as service_thread.hpp promises, and returns nullptr if anything fails. A shared template is better than keeping two hand-written singletons. The signal blocking is a correctness requirement: the spawner's children inherit a fully blocked mask and unblock signals themselves. It should be stated once rather than trusted to each copy.

For the spawner, get() and start() go away. kThreadName becomes "child-spawner", and run() moves to the public section so the template can call it. Request and the data members stay private. The comment on run() now points at service_thread.hpp for the blocked mask instead of blocking the signals itself. start_child calls platform::service<Spawner>() where it used to call Spawner::get(). Since everything now shares one namespace, the subreaper:: qualifiers drop off clone_child and kChildStack.

The fallback path has to keep working. If the service cannot be created, start_child still clears the parent-death signal, blocks all signals around the clone, restores the old mask, and uses a stack allocated just for that call. That does not change. The comment explains why the long-lived thread matters: a death signal tied to a short-lived caller thread would kill the child when that thread ends. Also, Spawner has no prepare(), so the template must treat that hook as optional. I should check that it does.

Several other files need updating. The include paths change from platform/child_start.hpp to process/spawner.hpp. The reaper gets the same conversion, with its start() split into prepare() plus kThreadName. The subreaper link moves into process and qualifies platform::UniqueFd. The helper program switches its includes to the process headers and renames Message and MessageKind to SubreaperMessage and SubreaperMessageKind. Any callers of platform::start_child, the spawn API and the build lists probably need the rename too, and I still need to go through them.

Tests should cover several things. Both service threads should exist under their names, "child-spawner" and "child-reaper", and calling the service twice should return the same instance. A spawned child should start with every signal blocked before it resets its own mask, which confirms the template really applies the mask. The fallback path should still produce a child when the service returns nullptr. Concurrent start_child calls should each get their own pid while sharing the single stack one at a time.